Opening some videos in the viewer freezes the application with no feedback. For a film this can last a minute, because the file is read and sometimes decoded whole before the first frame appears. While it runs there is no progress and no way to stop it. A second open can also be started during it. Variable-rate files have another problem: every frame is timed as n frames at one rate, so the times drift.

Wanted: opening shows its progress and can be cancelled, and a cancel is not reported as an error. Each frame of a variable-rate file gets its real presentation time.

Right now `setFileName` and `open` take only the name, and the open runs to the end without telling anyone anything. The stream behind it reads the whole file to build its packet index and, for some files, decodes it as well. The caller in the video command can only wait. The same command computes a frame's time from a single `fpsX1000`, which is wrong for files whose frames carry their own presentation times.

I'll give `open` and `setFileName` an optional `core::PassHost*`, defaulting to null so that existing callers still compile. The stream will report thousandths of the work and pump the host. A cancel leaves the player closed and sets a `cancelled()` flag. The caller can then tell a user's cancel apart from a real failure and stay quiet instead of showing an error. I prefer a flag to a special error value: the result is still a failure, which the viewer's `openFile` already passes straight through.

The command wraps the open in a progress dialog host. It also guards against re-entry with a flag, because pumping events while the dialog is up could let Open be triggered again.

For timing, the player gets `ownTimes()`, plus `frameTime(n, rateX1000)` and its inverse `frameAtTime`. Without own times they stay frame-exact at the given rate, and that rate can be a typed one for a file that reports none. `frameTime` returns an error for a rate of 0 without own times, or for a frame that does not exist. The inverse picks the last frame starting at or before t. `timeOfFrame` will probably move over to these.

Tests should pin down several things:
- A cancel leaves the player closed with `cancelled()` true.
- A reopen clears that flag.
- `frameTime` at 30000/1001 matches the old frame-number conversion.
- `frameAtTime(frameTime(n))` gives back n.
- Times between frames map to the earlier frame.
- A rate of 0 is an error.